The page's WebGL replay still carries its own copies of numbers that the C++ command stream defines. It hard-codes the state-record and clear-record word offsets after the first one, the attribute offsets and sizes for the three shader programs, the uniform layouts, and the codes the page and the back end exchange for context events and start-up results. If either side changes, the two can drift apart without any error. The layout the C++ side publishes should describe all of this, so that the script reads every number it uses and can check, at start-up, that its shaders agree with it.

Today commandStreamLayout() builds one flat JSON object of name-to-number pairs. It covers the op codes, some record words, and the chunk offsets. It also lists the shape uniforms and group uniforms as flat names such as modelviewProjection or groupToLight. For the state record it gives only stateX and stateWords, and for the clear record only clearMask, clearRed, clearDepth and clearWords. The replay therefore has to assume where Y, width, the depth and cull settings and green/blue/alpha sit. Nothing in the layout describes the vertex attributes of the clip, shape or group programs. Nothing describes the event and create codes either, which the header now declares as PageEvent and CreateResult.

The header now has what is needed: GroupVertexFloat offsets, kInstanceModelviewProjection and kInstanceNormalMatrix, and kShapeVertexFloats. So I can list every state and clear word individually and add the event and create codes to the flat numbers. That removes the last guesses from the script. The shapePositions and shapeNormals entries leave the flat list. They become the "word" field of the shape attributes, which is where the script actually uses them.

For the attributes and uniforms a flat list of names is the wrong shape. The script wants to loop over them, look up each attribute location in its compiled program, and check that name and size match what the GLSL declares. So I'll emit arrays of objects: clipAttributes, shapeAttributes, groupAttributes, shapeUniformList and groupUniformList. Each entry has a name, a first float ("at") and a float count ("size"). Shape attributes also carry the word that holds their array's address. Group attributes carry a divisor: 0 for vertex attributes, 1 for the per-instance matrix columns. A small JsonList helper handles the comma-before-brace detail. Field and named helpers keep the quoting in one place. The numbers loop can then just append a trailing comma, because the fixed arrays always follow.

I'll derive sizes from the gap to the next offset rather than write them down. For group vertices that means kGroupNormal minus kGroupPosition and so on, up to kGroupVertexFloats. For uniforms each size runs to the next entry's at, or to kShapeUniforms or kGroupUniforms for the last. With sizes derived this way, a change to an offset in the header reaches the script without a second edit. The instance matrices are different: they split into four mvp columns of 4 floats and three normal columns of 3 floats, one attribute each, because WebGL 1 attributes are at most vec4. That gives 13 group attributes, matching the "13 vertex attributes" the script requires for the group program. Clip attribute offsets come from offsetof on DrawVertex divided by sizeof(float). The header's static_asserts already fix the front and back offsets at 16 and 32 bytes.

One edge is ordering. The uniform size computation assumes each table is sorted by offset, which the enums are, but it would silently produce a wrong size if someone reordered an entry. The static_assert tying kUniformNormalMatrix to kInstanceNormalMatrix keeps the instance layout and the shape uniforms in step. The script side, webgl_library.js, must switch to reading these lists and refuse with kCreateLayoutRefused on a mismatch. The back end must also map the create and event codes from the header rather than bare integers.

A test should parse the JSON, which at least confirms it is well formed, and check a few things:
- every attribute's at plus size stays inside its vertex or instance float count;
- group sizes sum to kGroupVertexFloats and kInstanceFloats;
- the instance columns fall at 0, 4, 8, 12 and then 16, 19, 22;
- each uniform list's sizes tile exactly up to its total;
- the new state, clear, event and create keys are present.